The report preview window can only print or export to PDF, and it has no way to search. Users who want the prepared report as HTML, an Excel sheet, CSV, PNG images or plain text have to go elsewhere, even though the project can already write these formats. On long reports there is also no way to find a customer name or a total without paging by hand. The preview should offer all of these export formats from one place. It should also have a find box that walks every page's texts in reading order, ignoring Turkish letter case (I/ı versus İ/i), and shows each match highlighted. Home/End and the usual find keys should work too.

Today the preview's toolbar has a "PDF'e Aktar" button wired to exportPdf, which opens a save dialog with a PDF filter and calls exportPdfTo. Navigation is by buttons and PgUp/PgDn; there is nothing for Home/End and no search at all. The exporters for HTML, XLS, CSV, PNG and text probably exist in ReportExport already, so the missing export piece is mostly UI and a dispatch on the format.

For export I'll replace the PDF button with a "Dışa Aktar" tool button carrying an instant-popup menu, one action per format. Each action calls exportAs with an ExportFormat enum value. A static exportFilter gives the dialog filter, and exportTo switches to the right report:: function. The PNG exporter takes a base path and returns one file per page, so I strip a trailing ".png" and count success as producing exactly as many files as pages. The save dialog makes tests awkward, so I add a static std::function exportFileChooser. When it is set it is used instead of QFileDialog. If a user types a bare name or a wrong suffix, I append the extension taken from the filter's first pattern. exportPdf stays as a slot but now just forwards to exportAs(Pdf), so existing callers keep working.

For find, I fold both the needle and each Text item's text with db::values::turkishFold. Qt's toLower would map İ and I wrongly for Turkish. With this folding "BAŞLIK" matches "Başlık" while "BAŞLİK" does not. Matches on a page are sorted top to bottom, by top edge rounded to tenths of a mm, then by left edge. That is the same row grouping toText uses, which I'm also moving into textRows for other exporters. The search starts from the first match on or after the current page and wraps with modulo. findNext and findPrevious cycle around the end of the report. A blank or whitespace-only needle clears the results and leaves the label empty. No match shows "Bulunamadı"; otherwise the label reads "n / total".

The highlight is drawn in showPage on the rendered image, using the same dpi in mm-to-pixel terms. It is drawn only when the current find is on the current page, so paging away keeps the image clean. After showing a find I call ensureVisible on the scroll area at the item's centre, adding the offset that comes from the label centring a smaller pixmap. That offset calculation uses the logical size, the page image size divided by devicePixelRatio.

Shortcuts: Home and End go to the first and last page; QKeySequence::Find focuses and selects the find box; FindNext and FindPrevious step through finds. Enter in the box also goes to the next find, and textEdited reruns the search live. Home/End would be swallowed by the line edit, so I give the scroll area initial focus. The header comment and declarations need updating: the enum, the chooser, find/findNext/findPrevious/findCount/foundItem, a Found struct and the new members.

Tests should pin down the Turkish-case table: written form, upper case with dotless I, dotted İ not matching, a substring, and blank input, each with its count and first page. They should also cover the label text. Another test should start on page 1 and check that find lands on page 2, that it wraps back to 0 and forward again, and that previous reverses. For export, tests should use the chooser hook with each menu action. They should check the filter passed in, that a missing extension is appended, and the PNG per-page files.